Sample sidecar metadata is passed around as a raw JSON object. Every caller reads and writes it through string keys such as "class_id", "excluded" and "label_modified_utc", with ad-hoc type checks. Relabelling and exclusion toggling in the dataset editing code follow the same pattern. A typo or a type mismatch goes unnoticed. The sidecar should be handled as a typed record everywhere, so that edits and reads share one definition of each field.

Today relabelSample copies record.sidecar as a QJsonObject and calls setSidecarClass on it. It then inserts "label_modified_utc" by key. toggleSampleExclusion inserts "excluded" with the negation of sidecarExcluded. Both hand the object to rewrite, which passes it on to rewriteSidecar. Elsewhere, scanning, quality reports, the table rows and guided counts each pull fields out by string. The table code even carries its own sidecarNumber helper that checks isDouble. Since record.sidecar is becoming a typed Sidecar, these edits must change with it. I'll copy the Sidecar, call sidecar.setClass(entry), and assign labelModifiedUtc and excluded as members. rewrite and rewriteSidecar will take a Sidecar. The entry-id comparison goes through sidecarText(record.sidecar.classId).

Field values are probably optional now, because the table shows blanks or "--" when a number is missing. So I'll keep "no value" distinct from an empty or zero value. Exclusion reads through isExcluded(), so a missing flag still counts as not excluded. Serialisation in rewriteSidecar has to write the same keys as before, and probably keep any fields it doesn't model. Otherwise relabelling would drop data. A test should relabel and toggle a sidecar, write it, and read it back. It should check class, timestamp and excluded, and confirm that unrelated fields survive. It should also check that relabelling to the same class id, or using an invalid record, returns an empty edit.